The benchmarks always run on their full-size inputs, hundreds of MiB to GiB, with long minimum times. There is no quick way to check that they still build, run and produce sane counters, for example in CI. A smoke mode is wanted that shrinks the inputs and run times but exercises the same code paths.

In this file, fileBytes is a constexpr 256 MiB. imageBytes adds two leading clusters (firstCluster times clusterBytes) to it. recoverContiguousFile is registered with MinTime(2.0), so even a trivial check has to copy a quarter GiB and keep looping for at least two seconds. I want every benchmark to ask one shared place for its input size. That place returns the full figure normally and a small one in smoke mode. The same goes for whether this is a smoke run. Since the answer depends on the environment at run time, fileBytes and imageBytes can no longer be constexpr. They become ordinary const globals, initialized before the benchmark functions use them.

The shrunken size must stay a whole multiple of the unit the code reads in, here initialChunkBytes. Otherwise the chunked plain copy and the recovery would hit a partial last chunk, which full-size runs never do. So I pass that granule to bench::inputSize. MinTime drops to 0.001 in smoke mode. Other benchmarks get the same treatment, some with their own granules. A test should check that smoke sizes are non-zero multiples of the granule, and that the full sizes stay unchanged.